When the black list file cannot be written and the user chooses to go on, the change waits in memory. Today, reloading the black list reads the old file from disk, so the user's unwritten change quietly vanishes from List8 and List7. The black list should show the change that is waiting for the file.

Today Command22 clears List8 and List7. It reads BlackBazaFile through platform().readLines only when platform().exists says the file is on disk. Once a failed write is answered "Нет", the text waits in PendingFiles for the file's next good write. This reader does not know about that, so it shows the stale disk contents, or nothing if the file was never created. The options loader and the category filter are being taught to ask app::PendingFileText first, and the black list should act the same way, so I include FileMessages.h and optional.

If pending text exists, it takes precedence even when the file is missing, and I split it with rt::ReadLines. Otherwise the code reads the disk as before. Empty lines are still skipped, and the reading flag frames both paths. The pending lookup must use the same path string the writer used, so I pass dataPath(f, BlackBazaFile) unchanged. The Baza.kpb reader and the import reader probably need the same look. A test should leave a pending black list after a failed write, run Command22, and expect List8 to hold the pending names. It should also check the case where no file exists on disk.